When the program starts and fetches its catalogue, nothing says what happened along the way. If the update gate sends the user to the update page, or if the catalogue download never begins, there is no way to tell what the version marker held, which sharing page was read, or why no archive link came out of it. The startup path also checks for the first catalogue part under a hard-coded res folder beside the program. The catalogue code elsewhere should agree on where the catalogue lives. Startup should be diagnosable from the debug log without changing what the user sees.

Today startupWorker reads i.txt from the update host and compares it inline against "2". A mismatch shows the update message, opens the host page and destroys the window. Next it checks for programDirectory() + "/res/1.ini" and, when that is missing, calls resolveArchiveLink. That function reads BC.txt for an id, reads the sharing page and pulls out the text between "free_down_action('" and "', '". Each step throws its intermediate value away, so a failure anywhere looks the same from outside.

I want to keep each value in a local so I can log it under the startup category. The marker is logged together with the host and a note on which way the gate goes. The comparison itself stays exactly "2", and the comment about a trailing line break still applies. In resolveArchiveLink I keep the page URL and the page, then log the id, URL and page size. I tell the three outcomes apart: a link was found, the page was empty or unreadable, or the page had content but no matching call. Values from the network can hold line breaks and odd bytes; the id in particular goes into the address unchanged. So they go through loggedBytes rather than straight into the stream. The block in resolveArchiveLink sits behind isDebugEnabled so the extra formatting costs nothing when debugging is off. The returned link is unchanged.

For the folder, the download and catalogue-loading code are also dropping their private resFolder helpers in favour of catalogueFolder(). So this check has to use catalogueFolder() + "/1.ini" too, or startup could decide the catalogue is missing in a folder the loader never reads. A test should pin down that marker handling is unchanged: "2" passes, while "2" followed by a line break and an empty reply fail. It should also check that the 1.ini check and the later catalogue load look in the same folder.